When a program cannot open its auction database, the message it gives the user is in mixed languages and repeats itself. For a missing file it shows the system's reason through strerror. A file that is empty or belongs to another program gets English fragments. Qt's own English note, such as "QODBC … Unable to connect", is tacked on after that. The user should get one clear reason in Swedish, said once. SQLite's own words are kept only where they are the only words there are. The tests should require this.

The tests in this file take the reason for a missing file from std::strerror(ENOENT) via fromLocal8Bit. For an empty file and for another program's database they only look for the English fragments "the file is empty" and "none of the tables". The splash test builds its expected text the same way. As a result, the tests accept whatever language the C library happens to use, and they never check that Qt's driver note stays out. That note is the part a Swedish user sees as noise.

I want the expectations to state the exact Swedish wording. For a missing file that is "mappen eller filen finns inte". For an empty file it is "Filen är ingen auktionsdatabas: den är tom." For a foreign database it is the sentence naming the tables an auction database has. "file is not a database" stays in SQLite's words, with a comment saying why. In the test that already checks the connection-refused reason from strerror, I am adding a check that the trace contains neither "QODBC" nor "Unable to connect". I am keeping strerror for ECONNREFUSED there because that reason still comes from the system. The splash test compares the whole message, so its last line becomes the Swedish phrase.

This is a test-only file, so the real work is in the open-failure reporting. That code probably sits behind DescribeOpenFailure and the reason-building code, and it has to produce these phrases and drop Qt's trailing text. The connection tests elsewhere will pin the other details. They check that the auction-database prefix appears exactly once, that a folder path gets "sökvägen är en mapp", and that an unnamed data source gets its own sentence. The cerrno/cstring includes here may also become unneeded, but ECONNREFUSED still uses them, so they stay.